When a RAW file's scans can't be read, the batch still counts the file as converted. The activation-type error also fails to say which file or scan it hit. Users need each such unreadable file reported as failed, and the error should name the file and the scan and point to -a.

Today ScanSink carries the settings, the reader, and the writers with their per-slot record counts. A failed GetMassList is just skipped when it comes back not valid, and nothing remembers it, so whoever counts the file can't tell "no scans read" from "converted". The activation-type error can't name the file either, because the sink has no path. I'll put a small read/failed tally of mass lists on the sink, next to counts, plus a pointer to the raw path for messages. Keeping the tally on the sink rather than the reader fits the existing flow. Every conversion path (on this thread, parallel chunks, the prefetched file) already copies sink.counts back into the job, and the tally can follow the same route.

That means every place that builds a sink has to set rawPath. Every place that harvests counts has to add massLists into the job, and a chunk worker has to reset the tally per chunk, just as it resets counts. rawPath can be null, and then the message uses an empty name. A test should check that a file whose every mass-list fetch fails is reported as failed by the batch Count, and that a partly readable file still counts as converted.